The main window builds the Global Questions panel and the field properties panel while it is being constructed, even though most sessions never open either one. That work slows startup for nothing. Both panels should be built only when they are first shown, and they should look and behave exactly as they do now.

Today the TFormMain constructor creates a TGlobalQuestionsPanel, sets it as the widget of dockGlobalQuestions, and then hides the dock. It also adds a TPropertiesPanelWidget to panlProperties right away. RefreshState only toggles visibility, through dockGlobalQuestions->setVisible and panlProperties->setVisible. I will route every show or hide of the dock outside the constructor through one helper. When the dock is asked to become visible and the panel does not exist yet, the helper creates the panel and sets it on the dock. I prefer this to a null check at each call site. Both RefreshState and the GlobalQuestionsAsked handler call the helper. The handler then queues FocusList on panlGlobalQuestions, which is safe because the panel now exists. For the properties panel, RefreshState adds the widget to panlProperties's layout the first time PropertiesVisible is true, using findChild to check whether it is already there.

The header declares panlGlobalQuestions as a pointer that starts as nullptr. Any other code that touches the panel before it is first shown could now dereference null, so I still need to check those uses. A test should confirm three things. Neither panel exists after construction. Asking for global questions creates the panel once and gives its list the focus. Hiding and showing either panel again never creates a second instance.